The application shell is one flat object that hands out the device link, its supervisor, the status-frame decoder, the programming engines and the status bar side by side. Nothing in its surface says which parts belong together, so every caller, tests included, depends on the whole thing. The shell should group its parts by concern (the device connection, the screens, programming, shared context), and callers should go through those groups. Behaviour must not change.

Today the window tests reach straight into the shell. The frame helper writes the incoming text into shell.link().StrCom and passes the same text to shell.statusDecoder().Llegir_In. Other tests set shell.link().central, and the end-to-end test speeds up timing through shell.supervisor().setTimeDivisor(10). All of these are flat accessors on the shell. I am moving ownership into sub-objects: link, supervisor, port handling and lock go under device(); the decoder goes under screens(); the engines and model go under programming(); the status bar and the new transfer activity go under context(). I could keep forwarding accessors on the shell so callers need no edits. But that leaves the flat surface in place and hides which part owns what, so I am updating the call sites instead.

In this file that means the frame helper, the two tests that set the central name, and the one that sets the time divisor. Every value stays the same, including the lowercase "bc600" and uppercase "BC600" fixtures. The shared harness, the connection tests and the supervisor fixture need the same treatment. The supervisor probably now takes the activity tracker alongside the status bar. The existing assertions should pass unchanged, and that is what pins the behaviour down. One point to confirm is that the frame helper still feeds the link and the decoder belonging to the same shell.